The selection tool does almost nothing today. You can mark a rectangle, but it cannot be copied, cut, moved or pasted. The cell keys also have no effect: Del, Backspace, V and X do nothing, and Ctrl+C is swallowed. The "Clear Picture" button has no action behind it.

Users need a working clipboard for rectangular areas and for single cells. Cutting and pasting should respect the clash mode in force and take part in undo. Clearing the whole picture should ask first. These are basic editing operations that the tool bar already advertises.

Right now the header only declares the selection corners, SelectionStartX/Y and SelectionEndX/Y. Everything that touches them stops short of acting. SetSelectionEdge sets an edge and then has a placeholder comment where the copy should happen. SelColC returns D_O_K whenever Ctrl is held. The Del, Backspace, V and X key objects point at NoCommandYet. The "Clear Picture" menu button has a null callback. The input code has no branch at all for DrawMode 5, and none for mode 4 either.

I'll put the selection clipboard and the cell buffer commands behind this header, so the dispatcher, the key table and the navigation code can all call them. The clipboard stores pixel (i, j) at index i * 200 + j and is sized FieldSizeX * ClipBoardColumn, which is why the header needs Picture.h. I'm making the copy direction-aware: dragging right to left or bottom to top mirrors the result. This avoids normalising the corners, so a drag direction becomes a cheap flip. Cutting is Shift plus copy, leaves drawing colour 2 behind, and counts as one undo step. MovingSelectiON then marks that the next paste completes the move, and that paste adds no undo step of its own, so the whole move undoes in one go. CursorInSelX/Y record where the pointer grabbed the selection, or -1 when it was outside, so the floating clipboard follows the same grab point. The clear question also needs an answer handler. Answering No must drop a pending close request and any wheel turns made while the question was open.

Tests should check several cases. A reversed drag produces a mirrored copy. A cut followed by a paste undoes in one step. A paste respects ClashTestMode. Ctrl+C copies the cell outside mode 5 and the selection inside it. Del with Shift fills the cell with colour 1 instead of colour 2.